The sequencer model class is called SeqPolyClass, a name that says nothing about what it holds: a step sequence of tracks and steps. Readers confuse it with PolySeqClass and SeqX_Module. It should get a descriptive name, used consistently everywhere it is referenced.

The NoteGrid header forward-declares SeqPolyClass only because NoteCells::cellAt takes the sequence by const reference. cellAt reads SequencerLen for a layer and returns no cell when the step lies past the length. The class itself stores tracks 0-5, steps 0-63 and notes and velocities 0-127. Its name is an anagram of PolySeqClass, the view type behind SeqX_Module::SEQ_EDIT, so readers mix the two up. I am renaming it to StepSequence. The related view and view-state names also get clearer names, and SeqGP becomes PolySequencerWindow. This is a pure rename, and the signatures and behaviour stay the same.

The header only needs its forward declaration and the cellAt declaration updated. The matching definition must change too, along with Declaration_Module's EVL_SEQ shared_ptr, the editing class's seq() accessors, SequencerSetup's make_shared, and every test helper that dereferences EVL_SEQ. Any other includes of the old model header probably still need a search. No new test is needed. The existing grid and track tests compiling and passing against the new name is what confirms the rename is complete.